The mortar-team picture check in the play tests is wordier and more lenient than it should be. When a selected own mortar team has no rank portrait, the portrait checks are skipped and the test still passes. The pixel comparison also quietly tolerates a picture that runs past the back buffer's edges. I want a shorter check that fails outright in both cases. The mortar's side view must fill the info panel's right box at (364, 22), the portrait must stand at (0, 0), and the portrait must not appear in the box. A missing portrait should count as a failure, not as a pass.

Today `ShownShare` walks every pixel of the picture's surface. For each one it checks whether the matching back-buffer position lies inside the buffer, and it counts only in-bounds pixels that match. A picture hanging partly off screen is therefore still scored, just lower. The per-pixel bounds test also clutters the loop. `CheckMortarTeamPicture` uses three separate ASSERT_NE calls for the team, its knowledge picture and the info panel. It wraps both portrait expectations in an `if` on `mRankPortraits[0]`, so a team without a portrait passes silently.

I want `ShownShare` to decide placement up front. If the surface is missing, has no width, or does not lie wholly inside the back buffer, it returns 0. Otherwise the loop compares pixels directly, without per-pixel guards. I prefer this to keeping the guards. For these checks a picture that doesn't fit on screen is wrong anyway, and returning 0 makes the GT 0.95 expectation fail clearly instead of scoring a partial overlap. The function already returns 0 for a null graphic. That lets me drop the `if` around the portrait: with no portrait, the "portrait at (0, 0)" expectation fails, as it should. The "not in the box" expectation then compares 0 against 0.5 and passes, which is harmless because the other expectation has already failed.

One edge I need to watch is that the early exit no longer tests `Height() <= 0`. With zero height the loops don't run and the final division is 0 over 0. It can't come from the bounds test, since a zero-height surface still fits. I should look at whether any surface these checks see can have zero height before I rely on the width check alone. The bounds test itself covers every edge exactly: x and y must be non-negative, and `x + Width()` and `y + Height()` must not exceed the buffer's width and height. So a picture touching the right or bottom edge still counts.

In the test body I fold the three preconditions into one ASSERT_TRUE with a single message. I also read `d.App()->ViewingSide()` inline instead of keeping a local `app`, and shorten the comment and failure messages. The flow stays the same: select the team, run 300, take the "mortar-team-panel" shot, read the panel's global bounds, check the three shares, then deselect and run 100.

The test should pin down three things. The knowledge picture covers more than 95% of the box at (364, 22) of the panel. The rank portrait covers more than 95% at the panel's origin. The portrait covers less than half of the box, so the box shows the mortar and not the commander again. The other test files are being shortened in a similar spirit, but nothing in this one depends on them.